The S-1200 remuneration helpers (payroll items, the employee's health plan, the health-plan operators and their dependents) only work when handed the main eSocial window. Nothing in them uses the screen: they read tables, look up rubric codes and record missing-field lines. Because of that tie, these events cannot be built without the UI, for example in batch runs or automated tests. These helpers should work from something that supplies only the data module and the validation and lookup services, while every value, check and message stays exactly as it is today.

Today each helper here takes a `TfrmeSocial& frm`. `Operadora` finds the plan in `adst_FOPLANO` by `COD_PLA`. When the plan is missing it records a "não encontrado" line and returns nullptr. Otherwise it optionally flags a `REG_ANS` longer than 6, adds a `detOper`, fills `cnpjOper` and `regANS` (cut to 6 with `Esquerda`), and checks both for emptiness. `PlanoDoEmpregado` acts only when `ADSq_ES1200SA` is empty for the register. `ItensRemuneracao` walks `ES1200RE`: it skips totals ≤ 0, items without a rubric, and items whose IRRF incidence is `ForaDaRemuneracao`. It then fills a rubric line. `PlanosDeSaude` groups consecutive `ES1200SA` rows by plan, adds to `vrPgTit` and fills dependents.

Every call these functions make through `frm` is non-visual: `DM()`, `ChecaCampoObrigatorio`, `BuscaIdeTabRubr`, `Busca_CodRubr`, `BuscaTipoDependente`. `frm` itself is also passed into `TLeitor`, `LocalizaRubrica` and `IncidenciaIRRF`. So the form dependency is only the type of the parameter, and that type blocks any use outside the window.

I will switch the parameter to `TApoioConstrucao& ap`, the construction-support object that offers these same services. The neighbouring builders move the same way. The S-1210 helpers (`ChecaPeriodoReferencia`, `PensaoDoItem`, `ItensPagos`) and the worker lookups (`LocalizaTrabalhador`, `NomeTrabalhador`, `TrabalhadorNaoEncontrado`) take `ap`. `GeraS2299` becomes a member of `TConstrutoresEventos` and reads its operation and exclusion-event choices through `Entrada()`, not from `rdgOperacao` or `cbEvento`. Passing only the data module is not enough, because the rubric lookups and the validation lines belong to the support object, not to the DM. A callback bundle would fragment the interface again. Here the change is mechanical: rename `frm` to `ap`, and re-indent continuation lines where the shorter name shifts the alignment.

Behaviour must not move. The plan-not-found path still returns nullptr, and the row loop still advances past that plan's rows with `continue`, so the grouping stays intact. A blank `COD_PLANO` still records its line and leaves `oper` null. The empty-natureza case still records a line and leaves `natureza` at 0, so `PlanoDoEmpregado` is skipped. `checaTamanhoAns` stays false for the employee's own plan and true for `ES1200SA` rows, as now. The message strings stay byte-for-byte the same, including the leading spaces and the missing space after "evento:".

Other code has to follow. The header declarations of `ItensRemuneracao` and `PlanosDeSaude` must change. Their callers in the S-1200 builder must pass the support object, probably `*this` from the constructor class. `TLeitor`, `LocalizaRubrica`, `IncidenciaIRRF` and probably `CodigoDoPlano` need overloads or signatures that take `ap`; those still need a look. Anything in the form that still calls these helpers must now reach them through the support object.

A test should build S-1200 from an in-memory support object with no window. It should check these cases:
- a plan absent from FOPLANO gives one "não encontrado" line and no `detOper`;
- a 7-character ANS on an `ES1200SA` plan is flagged and truncated to 6;
- a 9219-nature item for an employee with no `ES1200SA` rows sets `vrPgTit` to the item total on the employee's plan;
- two dependents of the same plan sum their titular shares into a single operator;
- a dependent without a birth date yields the "DtNascto" line naming the dependent.